The launcher's executable links directly against user32, shell32 and ole32, so Windows loads those libraries every time it starts, even on runs that never show a message box or the Java folder picker. We want the launcher to load them only when that code actually runs. If one of them, or a needed entry point, is unavailable, the launcher should fail gently rather than refuse to start. A missing folder dialog should count as the user cancelling. A message box that cannot be shown should give the same answer MessageBoxW gives when it fails.

Right now the folder dialog calls CoInitialize, CoUninitialize, CoTaskMemFree, SHBrowseForFolderW and SHGetPathFromIDListW by name. SystemHost::showMessage calls MessageBoxW, and the lock-name code lowercases with CharLowerBuffW. Each of these pulls ole32, shell32 or user32 into the import table. I plan to use the systemFunction helper from platform/system_library.h to look each one up at the point of use, typed through decltype of the real declaration so the signatures can't drift. What exactly the helper does (where it loads from, whether it caches) still needs a look. For the lowercasing I don't want a runtime lookup at all. LCMapStringW with LOCALE_INVARIANT and LCMAP_LOWERCASE does the job into a separate buffer, and the hash is then taken over that buffer. The lock name must hash the same for paths that differ only in case, and a test should pin that down.

The failure paths need care. In browseForJavaFolder I resolve both shell functions before creating ComInitialisation. If either is missing I return an empty string, which the caller already treats as cancellation and reports as no runtime found, and COM is never touched. ComInitialisation stores E_FAIL when CoInitialize can't be found, so the destructor skips uninitialising. The destructor then resolves CoUninitialize again and calls it without a null check. It relies on ole32 being present because CoInitialize was found there. ItemIdListFree does the same with CoTaskMemFree, and it only runs for a non-null list. Whether ole32 is always resolvable once shell32 has returned a list is worth confirming. showMessage returns 0 when MessageBoxW can't be resolved.

Beyond a lock-name test, the most useful check is that the built executable's imports no longer list user32, shell32 or ole32. Any remaining direct call elsewhere in the project would quietly undo this, so other files probably need the same treatment.